The per-frame loop report, in both its JSON and CSV outputs, does not say how deep along the colon the endoscope tip was. Loop classification is about to use that depth: it will now catch tall N loops and use the depth for the reported excess. Without the depth in the report, nobody reviewing a frame can check why it was classified as it was. The report should carry the tip depth, blank when it is unknown.

The analysis now feeds each frame through the procedure timeline. It stores the tip's depth on the loop frame as an optional TipDepth and passes it to ClassifyLoop. A broad N arch can now be reported because of that depth, and the excess can come from inserted length less depth. The writers here still emit no tip depth. FrameJson goes from the reason straight to frame_problem, and WriteCsv's row ends with the reason and a newline, so the number that drove the decision is lost. I'll add a tip_depth_m field in the same style as the neighbouring ones. In JSON that is JsonNumber of the depth, or null when the optional is empty, placed before frame_problem. In CSV it is a trailing column written with FormatReadable to 17 digits, as the other lengths are, and left empty when the depth is unknown.

Appending the column at the end keeps existing column positions stable for anyone reading the CSV by index. The header changes, though, and any tests or consumers that compare the header string exactly will need updating. The reason column is bare text, so I must still emit the separating comma even when the depth is absent. A test should check one frame with a known depth and one without, in both formats. It should check that the header gains tip_depth_m and that each row keeps the same field count. The text writer probably doesn't need the depth, but that's worth a look.